Painting rotated views without an image transform is slow: every canvas pixel goes through its own scalar rotate-and-round step before the image lookup, and the alpha-blend inner loop relies on compiler-specific vector extensions. I want both paths faster on SSE2 machines, with plain fallbacks elsewhere, and the painted pixels must stay exactly the same, bit for bit.

Today MapRow's rotated branch computes, for each column of the row, a mirrored x, its offset from the centre, and two lrint calls into 64-bit indices. It range-checks those against BoxW and BoxH and reads the file-level ColumnTable and RowTable. I want the point mapping split out so it can run two points at a time with SSE2 double arithmetic and a packed conversion, which rounds half to even under the default mode, just as lrint does. The catch is out-of-range values: the packed conversion yields the lowest 32-bit value, so the scalar version has to produce that same value, not a 64-bit result. I keep a plain version alongside the vector one so a test can compare them point by point, including with ViewMirrorX set. MapRow can write the indices straight into Cols and Rows as scratch, then check them with an unsigned compare so negative indices fail the bound too. Because code outside PrepareMap now needs the tables, PrepareMap stores pointers to them in TPaintMap as ColTab and RowTab, and the unrotated branch reads through those pointers as well.

BlendRun moves to intrinsics, each term being the high half of (v + 128) * 257, computed 32 bytes per step with a scalar tail. A test should blend long rows, covering every byte value, at every alpha and at several zooms, against the product table.